Importing a SINTEGRA file from the dialog freezes the window until the whole file is read and booked, and the user cannot stop it. The end message is also unclear. When the file has problems, the user gets only the problem list and is not told whether anything was booked. When it is clean, "Integração Concluída !!!" says nothing about how much was imported. The window should keep responding, the user should be able to cancel, and the final message should state plainly either that nothing was imported because of errors or how many documents were imported.

Today SpeedButton2Click fills in the import run, shows a WaitCursor, and calls run.Run on the file path on the GUI thread, so the dialog is unresponsive for the whole run. Afterwards it shows one of three things. If the outcome is NoRecords, it shows an error. If the problem list is empty, it shows a bare "Integração Concluída !!!". Otherwise it shows only the problem dialog. When there are problems, the user cannot tell whether the import was rolled back or booked with warnings, and a clean run never reports a count.

For responsiveness I'll wrap the run in an ImportProgress tied to this dialog and pass its Step as the run's progress callback, which takes done and total. The work stays on this thread. The comment should say that "Cancelar" stops the run and nothing is booked. I still need to check how a cancel comes back, probably as a SysError caught by the existing handler. Moving the import to a worker thread would mean the data module and connection being used off the GUI thread, which is riskier than stepping a progress dialog on the same thread. The ImportProgress has to live inside the try block so it closes before any message box appears.

For the ending I'll keep the NoRecords error. In every other case I'll show the problem list first, if it is non-empty and ShowProblems is set. Then a RolledBack outcome gets an error saying no document was imported and the file should be corrected and imported again. Any other outcome, warnings or not, gets the completion text with run.DocumentsCreated. This depends on the import side exposing RolledBack and DocumentsCreated, which it probably does, but I need to confirm that.

Tests should pin down three things: a clean file reports the document count, a file with errors reports that nothing was imported and leaves nothing booked, and cancelling leaves the database untouched.